The fuzz harness support code is heavier than the job needs. It keeps byte and frame counters and exposes them, but they are probably no longer read. It has one-use helpers for the temp folder and its cleanup, and it repeats the CAN drain loop twice. Its comments restate the code. I want it compact, with the same behaviour as today. It must still abort on a hub-to-PC record with a wrong checksum or a CAN frame with the wrong id or too many bytes. The stub ifconfig must still be placed first on PATH and removed at exit.

Right now `drain_outputs` runs `can_tx_pass` into the pipe in a loop. Inside that loop it reads every frame back and passes each one to `check_can_frame`, then repeats the same read loop once more after the ring is empty. Each frame bumps `can_frames`, and each chunk received from the PC socket bumps `pc_bytes`. `pc_bytes_seen` and `can_frames_seen` hand those totals out. The temp folder comes from `temp_root`, and cleanup is a named `remove_stub_dir` registered with `atexit`.

The counters are the first thing to go. I believe nothing reads them any more, but I still need to check every caller of `pc_bytes_seen` and `can_frames_seen` in the fuzz targets and the header, and delete those uses and declarations too. Otherwise the build breaks at link time.

The duplicated read loop is best handled by one function that reads the pipe until it is empty and checks id and length as it goes. `drain_outputs` then calls it after each `can_tx_pass` and once more at the end. That keeps the reason for draining during the loop: a pipe holds far more than the ring's 31 frames. The PC side becomes a single `for` that calls `check_pc_stream` while `recv` returns more than zero, which matches the old break on `n <= 0`.

`temp_root` and `remove_stub_dir` are used once each, so I fold them into `put_stub_ifconfig_first_on_path`. The cleanup becomes a lambda without captures. That converts to the plain function pointer `atexit` wants, and it can reach `stub_dir` because `stub_dir` has static storage. The old empty check in `remove_stub_dir` is not needed, because the handler is only registered after `stub_dir` has been set. Clearing the string at exit does nothing useful either. The stub script keeps its shebang and `exit 0`; only the comment line inside it goes.

I also want to open the pipe non-blocking in `pipe2` instead of with a later `fcntl`. The catch is that this makes the write end non-blocking as well, where before only the read end was. Because we drain after every pass, the pipe should never fill. Still, I need to look at how `can_tx_pass` treats a failed or short write, so that an EAGAIN cannot quietly drop a frame.

Some includes come out too: `can/can_frame.h` and `pc/pc_records.h`. `CanFrame`, `get_be16` and `hub_to_pc::Checksum` are still used here, so they must arrive through the remaining headers, probably `can_rx_qsd.h`, `thread_can_write.h` or `hub_to_pc.h`. Only a compile will confirm that. The zero date frame becomes `CanFrame{0x267, 0, {}, {}}`. That relies on `id` and `length` being the first two members in that order, so I need to check the struct before trusting it.

For testing, the fuzz targets must build and the smoke stage must run cleanly under its own TMPDIR, leaving no `hub-fuzz-` folder behind. It also helps to confirm by hand that the harness still aborts when a record's checksum is corrupted and when a frame with another id reaches the pipe. Those two checks are the reason this code exists.